In the desktop build, the job-related commands in the main window do nothing, including anything that opens help pages from the help book. They work in other contexts. Desktop users need these commands wired up after startup so the menus and buttons actually respond.

Today main() installs the widget services and builds the options. It calls startListora and returns 1 if no window comes back. It then hands the window to messageBoxes and dialogs as owner and enters app.exec(). Nothing in between attaches the job command handlers to the window, so those actions probably stay inert in this program. The handlers need the window itself and the location of the help book. That location derives from options.ProgramDir, so main, which holds both, is the natural place to connect them.

I'll call installJobCommands right after the null check, with helpBookFolder(options.ProgramDir). That way it never runs on a failed start, and it runs before the message loop. I'm not putting this inside startListora, because startup probably shouldn't depend on the platform help module. I still need to check that installJobCommands tolerates a missing help folder. A test should confirm the commands are connected once startup succeeds and that the help path resolves under ProgramDir.